Saving the shown level picture from the window follows its own route, not the command line's render. It writes pixels held in memory and skips render's checks, such as refusing to overwrite the save state itself. The window's save should draw and check exactly as render does.

Today LevelView::saveTo refuses an empty picture and otherwise takes the indexed_ pixels and palette_ it already holds. It encodes them with render::encodePng, puts the output path into any encode error, and writes with render::savePng. The command line's render does more. It loads the level, refuses an output that is the same file as the save state, finds the used cells, draws, then encodes and saves. Because the window skips that, it can replace the save state with a PNG. It also saves a picture that may no longer match the file on disk.

I want one shared routine that both callers use. It takes a request of save state, game, plane, box and scale, plus the picture path, and returns the result. render::savePicture, in picture_file.h, is that routine. savePng leaves png_image.h and moves behind it. The window sends source_.path, source_.game, source_.plane and source_.box at scale 1, so it keeps the save state's palette. I keep the early EmptyPicture refusal. I return the routine's error unchanged, though I still need to check which path that error names.

Tests should pin two things. Saving onto the save state's own path must fail with IsTheSaveState. A window save should match the command line's output for the same box at scale 1.